When a proxy has to be handed an address instead of a name, the transport's look-up yields only the first address connect() would try. If that one fails, the others are lost. The look-up should give every address, as text, in the order connect() tries them, so the caller can move on to the next one.

Today the Transport interface's lookUp fills a single string. NetTransport keeps only the first getaddrinfo answer. The fake walks names_ and takes entry.second[0].address, reporting kNotResolved when addName gave a name no addresses. I am changing the signature to fill a std::vector<std::string>. NetTransport will produce the list in the same interleaved family order that connectRacing uses. ReplayTransport will return the recorded list, and RecordingTransport will write the whole list into connection.txt. The session side probably has to loop over the list, and it needs a look.

For FakeTransport I am not carrying over the names_ lookup. It will reset *failure, put the name itself (or an empty string for a null name) in as its one address, and always return true. The fake therefore no longer reports kNotResolved from lookUp. A test should pin down that it yields exactly one element equal to the name, and the header comment should say so.